Several test files build checksummed NMEA lines by hand, and each does it on its own. The NMEA parser test has a local helper. The driver test and the host recording test each inline the same XOR-and-format loop. Any fix or change to how a test sentence is framed has to be made in several places, and the copies can drift apart unnoticed. I want one shared way for every test to build a valid "$BODY*hh" sentence from a body. The existing parser and epoch tests should keep passing unchanged in what they check.

Today the NMEA parser test defines `sentence(body)` in its anonymous namespace. It XORs every byte of the body into an unsigned, formats "*%02X" into an eight-byte buffer with snprintf, and returns "$" + body + tail. The driver test repeats the same loop inline to build a 128-character GGA for its replay test. The host recording test does it once more with a char buffer and a "$%s*%02X\r\n" format. Three copies of one rule is the problem. None of them is wrong now, but any future change to framing, such as lower-case hex or handling an embedded '*', would have to be found and made three times.

I'm moving this into a shared test support header, `support/nmea_sentence.h`, next to the existing `plugin_library.h` and `test_files.h`. It will expose `nmeaSentence(const std::string&)`. Its behaviour must match the old local helper exactly, because many expectations depend on the exact output. One example is the 128u length check in `SentencesUpToTheLongestReceiversWriteAreRead`, where `ofLength` pads the body with length − body.size() − 4 sevens, relying on "$", "*" and two hex digits. Others are the kIgnored cases for "GP" and "PSRF103,…", and the checksum-fixing step in the mutation test.

I considered keeping a thin local `sentence` that forwards to the shared one, so the parser test's call sites would not change. I'm not doing that. A single name across all test files makes the duplication visible and stops someone adding a fourth private copy. Renaming every call site in the parser test is mechanical. The only reformatting is where longer names push lines past the width, as in the GGA-quality loop and the comment-aligned GSA lambda block.

Edge cases come from the callers rather than the helper. The host test passes a `char body[96]`, so the helper takes `const std::string&` and the char array converts implicitly. That caller appends "\r\n" itself instead of having it in the format string, so the helper stays line-end free. The mutation test passes arbitrary substrings, including bytes above 0x7F. The cast to unsigned char before XOR has to stay so that no sign extension corrupts the two-digit hex. The parser test's `talker + gga` yields a std::string, which is fine.

Other changes ride along in the same support area. The driver test uses a new `driverLibraryPath(folder)` from a simulated-driver support header instead of its own `driverPath`/`kDriverFile`. Its Windows branch still names `kDriverFile` in `GetModuleHandleA`, so I need to check the new header provides it. The host test uses `programFileName("navhost")` for the executable suffix. The recorder faults test uses a shared `pointLines(from, to)` instead of its member `lines`. The parser test no longer needs snprintf itself; whether `<cstdio>` can go depends on other uses in that file, which I still need to look at.

For tests, the existing suites are the pin: the parser, epoch and driver replay tests must pass unchanged, especially the exact 128-byte length assertions. A small direct check that `nmeaSentence` of a known body matches a recorded sentence's checksum would be worth adding. One candidate body is "GPVTG,133.96,T,,,0.00,N,0.00,K,A", which should yield the recorded "*7E".